The ModalLoop guard lives in the general GUI-call header alongside the thread-call API. That means every user of cross-thread calls also sees the modal-loop machinery, and every code path that runs a modal exec() has to pull in the whole GuiCall API. The guard should be its own small header. The call-queue internals stay private to platform/, and modal-loop behaviour does not change.

Today GuiCall.h declares the ModalLoop class, and its constructor and destructor are defined in this file. The constructor bumps D().modalLoops under the mutex. The destructor counts the held posts and then calls the waker once for each after the lock is released. Those bodies need the private state behind D(), so the guard cannot move out on its own. I plan to turn the two halves into free functions, EnterModalLoop and LeaveModalLoop, in platform::detail. I will declare them at the bottom of GuiCall.h with a comment saying they are internal and always called in pairs. The class itself then moves to platform/ModalLoop.h as a thin RAII wrapper. This is better than making ModalLoop a friend or exposing the queue, because the state stays hidden and only two entry points are added.

In the .cpp, IsRunningCallFrom has to move up so that it closes out the platform namespace before the detail block opens. Its body does not change. The Enter and Leave bodies stay word for word, so nesting and waking after the lock is dropped keep working as before. The header comment that mentions ModalLoop should point to the new file. The dialog helper and the GuiCall test now need to include ModalLoop.h. Existing tests should still show that posts are held while any loop is entered and get their turns again only once the outermost one is left.